When the settings file names a data folder (Default Path) whose parent folders do not exist, for example because the path was mistyped, the program quietly creates the whole chain of folders. That leaves stray folders on disk and hides the typo. Only the last level of the folder should be created. If its parent is missing, or a plain file is in the way, the user should get the existing "no path" message. That message should name the configured folder and give the system's own description of why it could not be made. The configured path should stay as written.

At present, when TOptions loads a Default Path that does not exist, it creates every missing parent. It gives up only when something cannot be created, such as a plain file in the way. The message then names the blocking parent after the folder that was asked for, and uses our own wording ("a file that is not a folder is in the way"). So a typo deep in the path never reaches the user. Instead, a new folder tree appears wherever the typo points.

I want creation to go one level deep. If the parent exists, the data folder is made as before. If it does not, nothing is created and the failure is reported. For the report I take the system error from the failed single-level create and describe it with strerror, decoded with fromLocal8Bit. This matches how the log's WriteLastError already describes errors. It also covers both failure cases with no text of our own. A file in the way gives ENOTDIR, and a missing parent gives ENOENT. The message becomes the MessOptionsNoPath string, then the configured path, a newline, the same path, ": " and the error text. Keeping the recursive create and only changing the wording would not fix the real complaint, which is the stray folders.

Edge cases to watch. A folder that already exists must not be reported, so the existence check has to stay ahead of the create, or an EEXIST result must count as success. errno has to be read right after the failing call, before anything else can overwrite it. DefaultPath must keep the configured value even on failure, so that the user can see and fix it. The old "file in the way" wording may become unused, and the language files probably need a look for leftover strings.

The test turns into a small table with two rows: a path under the plain file, and a path under a mistyped, missing parent. For each row it writes the ini file and builds TOptions. It then checks the exact single message with the matching strerror text and that DefaultPath equals the configured path. Above all, it checks that the mistyped folder was never created. I also rewrap an over-long ParseFreqList line to fit the line width, with no change in behaviour.